In the cascade-file round-trip test, the line that assigns `a.request.circuit` with a designated initializer runs past the project's column limit. Wrap it so the test file matches the formatting rules and a formatter check stops flagging it. Behaviour must not change.

In the `EntriesComeBackBitForBit` test, the designated-initializer assignment to `a.request.circuit` sets `.zin`, `.seriesR`, `.seriesC`, `.roundResistors` and `.bestValues` all on one line. That line is longer than the neighbouring ones and probably over the configured column limit, so a formatter would rewrite it. I want it to look the way the formatter would leave it: open the brace at the end of the assignment line and put the whole initializer on one continuation line, indented further. Breaking each field onto its own line would read fine too, but it would not be what the formatter produces, and the next format run would just undo it.

Only whitespace changes. The field order and values stay the same, so the round-trip assertions test exactly what they tested before, and no other test needs touching. The checks that matter are that the test still compiles and passes and that a formatter pass leaves the file unchanged afterwards.